Today a still frame from the video renderer always costs a full copy. The caller first asks IBasicVideo::GetCurrentImage for the size, allocates a buffer, and copies the packed DIB into it. Only after that is a bitmap built. For a capture run that takes many stills while stepping frame by frame, this copy is wasted work.

We want a way to read the renderer's shown frame in place. The frame read that way has to stay exactly as it was while the caller uses it, even as playback or seeking moves on. Callers reach it by querying IRendererImage on the graph.

Right now, getting the picture the renderer shows goes through GetCurrentImage. The caller asks once for the size, then passes a buffer, and the renderer copies its stored header and then store_->pixels into that buffer. TActiveMovie::GrabFromRenderer does exactly this. It keeps its own imageBuffer_ sized two bytes larger than asked. It then works out the pixel offset from biSize, biClrUsed and BI_BITFIELDS, and hands the result to CreateDIBitmap. Every still therefore costs one allocation-sized copy of the frame before the bitmap is even created.

The renderer already keeps the frame in a sample, so I can hand out a pointer to its pixels together with a reference to that sample as the holder. Where GetCurrentImage copies the header into the buffer, the lend call can fill a BITMAPINFOHEADER directly, with biClrUsed and biClrImportant set to 0 as the packed DIB already does. The error results stay the same as GetCurrentImage: VFW_E_NOT_CONNECTED, E_UNEXPECTED before the first frame, and E_OUTOFMEMORY for a size a LONG cannot hold. The out-pointers are cleared to null up front, so a failure never leaves garbage behind.

The graph has to answer for its renderer, the same way it forwards IBasicVideo. It should find the same filter that GetCurrentImage reaches, so both calls describe the same frame. It also needs a new GUID and interface declaration, and the renderer's QueryOtherInterface has to return the interface. TActiveMovie then prefers the lent path and keeps the copy path as a fallback.

The main risk is the promise that the pixels stay unchanged while the holder is held. Once the renderer lets go, the source may decode the frames after it into buffers that returned samples free up. A lent pointer must never be written through during that time. I am relying on the renderer never writing into a received sample, and on the AddRef keeping that sample out of the pool.

The test should check four things. First, E_UNEXPECTED with null outputs before anything is shown. Second, that after a paused seek to frame 6 the lent header and rows match the packed DIB byte for byte, and that biSizeImage equals the row byte count. Third, that after seeking through 9, 12, 15 and back to 3, the held rows still equal the frame-6 copy. Fourth, that GetCurrentImage meanwhile reports frame 3, so the lend does not pin what the renderer shows.